The host's sources and tests are not formatted consistently. Many lines in the dialog tests, the key-value store tests, the path tests and the dialog service code run well past the width the rest of the code keeps to. Others are wrapped by hand in a style the formatter would not produce. This makes diffs noisy and the code hard to read side by side, and every formatter run churns unrelated lines. Bring these files into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour and test outcomes must not change.

The test file for dialogs mixes two habits. Some statements sit on one very long line, such as the PendingCall constructor with its member initialiser, the table of cases in ScriptedAnswersStandInForTheUserAndAreLogged, and the answers script passed to f.write. Others, like three_way, are split across three lines even though they would fit on one. The same drift shows up in the key-value store tests, the path tests and the dialog service source. Nothing is broken functionally. The problem is only that a formatter pass would rewrite these files, and that long rows in the case tables are hard to scan.

I want to reformat with the formatter rather than by hand, so the result is exactly what a later run reproduces. Judging by where lines have to break, the limit is probably about 100 columns. The one-line three_way body comes to roughly that width, and it is exactly the kind of short function the formatter joins when it fits. A hand-wrapped style would just drift again. Widening the limit to make the long lines legal would leave the wide tables as unreadable as they are now.

The output follows the formatter's own rules. When an aggregate initialiser for a Case row cannot fit, it breaks one member per line, so rows like the "dialog.save" entry with its nested filters array spread over several lines. Rows that still fit, such as the plain "OkCancel" message or the final "dialog.save" with only a title, stay on one line. Constructor initialisers move to a continuation line that starts with the colon. Streamed gtest messages after EXPECT_TRUE move onto their own indented line. Trailing comments in the Case struct get realigned to a single column. The QJsonObject literal compared against the first logged line gets its continuation aligned one column further in.

One edge case needs a careful look. The formatter splits the long answers-script literal passed to f.write into two adjacent string literals, and the break falls inside the text "Keep both". Adjacent literals concatenate, so the bytes written to answers.jsonl must stay identical. I still want to confirm that the space after "Keep" stays in the first piece and that no escape sequence is cut in half. If those bytes changed, the scripted answer "Keep both" would no longer match its button, and the logged results would shift for every case after it. Splitting a message or macro call across lines changes no tokens, so the other breaks are harmless.

The same pass goes over the sibling files, so the whole host tree is consistent and not just this one test. In the key-value store tests, long EXPECT calls and loop headers wrap, and one if statement's body moves to its own line with no braces added. In the dialog service source, text_of becomes a multi-line function, the ternary in button breaks before the colon, and the question object in file_dialog is re-indented. The path tests get similar wrapping. None of it touches logic, and I have to make sure no hand edits slip in alongside.

Verification is the existing suite. The message button cases, the scripted answers and their log, and the interactive message and file dialog tests should all pass exactly as before. No new test is needed, because the point is that behaviour does not move. The one thing worth checking by eye is that the first and last records in the scripted log still match after the string split.